Mesh, part, scene and material setters that take shared objects (buffers, parts, materials) accept raw pointers and quietly wrap them in new references. Ownership handoff is invisible at call sites, which invites mistakes. These setters should take reference-counted handles, so ownership transfer is explicit and checked by the type.

Today SceneMesh::setVertexBuffer, addPart and addMeshMaterial take raw pointers. addPart and addMeshMaterial build a fresh Ref from each pointer, and the assignment in setVertexBuffer probably does the same. That only works because RefObject keeps an intrusive count, and callers end up writing part.get() or makeRef<Material>().get() just to hand the object straight back. I'll change these to take Ref by value and move into the member or vector, so callers holding a Ref pass it directly and temporaries move in.

The same rule should hold across the API, so MeshPart::setMaterial and setVertexBuffer, LoaderMaterials::add, the Scene adders, setAmbientLight and the grid's setMaterial follow. Scene's typed adders must call addObject before moving into their own list, or they would pass a moved-from handle. setVertexBuffer must still reject a null handle and leave the current buffer. Tests should check that a part added this way stays alive after the caller drops its handle.